Negative track durations currently come out as 0 seconds in M3U output, so that information is lost. Durations should round to the nearest second, with exact halves going to the even neighbour, and negative values should round the same way positive ones do.

Right now m3uSeconds returns 0 for any durationMs at or below zero. For positive values it truncates by dividing by 1000, then bumps up when the remainder is over 500, or exactly 500 with an odd quotient. That gives round-half-to-even, but only above zero. If I simply dropped the early return, negatives would break. In C++ integer division truncates toward zero and the remainder takes the dividend's sign, so the remainder is negative and never passes the "> 500" test. Then -3700 ms would truncate to -3 instead of rounding to -4.

I mean to compare the absolute remainder against 500 and step away from zero in the remainder's direction. The parity check also has to change from seconds % 2 == 1 to != 0, because a negative odd quotient gives -1. Tests should pin -2500 → -2, -3500 → -4, 2500 → 2, 3500 → 4, values just over and under a half in both signs, and 0 → 0.